Once the toolkit's name space can be reloaded while the server runs, devices and tags may be added or removed. The OPC UA address space does not follow this. The Objects folder keeps the device list it had at start, and tag nodes are made from the tree with nothing guarding against a reload happening at the same moment. Browsing after a reload should show the current devices and tags, and reading the tree during a reload must stay consistent.

Today addTagNodes copies one Organizes reference per device branch into the Objects folder's stored references, on the assumption that the tree never changes. The header comment states that assumption too. Now the tree can lose children, since the toolkit side gains removeChild and releaseItemId, so that stored list goes stale after a reload. The nodes of namespace 1 are already made on demand from the tree, so they follow the tree. But makeTagNode and tagReferencesOf walk it with no lock against a concurrent reload.

I won't rebuild the Objects references on every reload. That would make the address space mutable and break the read-without-lock promise for the standard nodes. Instead I remember the Objects node in objectsNode_. When referencesOf is called for that node and a root exists, deviceFoldersOf returns the stored references plus the current branches. The tree reads in makeTagNode, tagReferencesOf and deviceFoldersOf each take a shared lock on root_->changeLock(). Without a name space, root_ is null and the stored list is returned as before. A test should reload with one device removed and another added, then check that browsing Objects lists exactly the new devices and that the removed tag's NodeId no longer resolves.